The rule "a CHRS set that just names the OEM code page needs no set of its own; UTF-8 always does" is written out separately in several places. Some dereference the OEM page without a null check, while the compose path treats a missing page as "keep the set". All places should follow one rule, including when no OEM page is available.

Today TCustomMsg::NoteCharsetKludge and WriteCodec each compare the named charset's Name() against pages.Oem()->Name(), with an IsUtf8() escape so UTF-8 is never dropped. ListCharset in the JAM listing code does the same. None of them checks Oem() for null. OtherCharset in the compose code does check, and keeps the set when there is no OEM page. Identity pages return early in these paths, so a null OEM page may not happen in practice. But the copies already differ, and the next one could get it wrong. I will move the test into a TCharset::IsPage(const TCodePage*) member: it is false for UTF-8, false for a null page, and otherwise compares by name. Each caller then negates it or uses it directly.

The null case is the one to get right. Treating a null page as "not that page" matches what OtherCharset does now, so compose behaviour stays the same. The others become safe instead of dereferencing null. I keep the comparison by name instead of by pointer, because the charset owns its own page object (Page_) and that object is probably not the same instance as the active OEM page. Tests should check four cases: UTF-8 against any page is kept; a CP866 set against a CP866 OEM page is dropped; a differing name is kept; a null page keeps the set.